The play time column shows the wrong value when a time falls exactly halfway between two hundredths. For example, 0.125 s appears as "0.12" and 0.625 s as "0.62". The "####0.00" format should round halves up, so these should read "0.13" and "0.63". It should do this reliably for every sample rate and data length, because the table is the figure users compare against.

Right now playSeconds divides the data length by twice the rate as a double, and formatSeconds prints that with std::to_chars, fixed, two decimals. to_chars rounds the exact binary value and settles ties to even, so exact halves such as 0.125 go down. A quotient that is not exact may land just below or just above the half. Calling llround on the double would fix the tie rule but not the inexact quotient. So I compute the play time in whole hundredths with integer arithmetic instead. I take the data length times 200, add the bytes per second, and divide by twice the bytes per second, all in uint64_t so nothing overflows. A rate of zero has to return "0.00" rather than divide by zero.

To print the result I need a formatter that takes whole hundredths. It zero-pads the fraction, handles the sign, and never goes through the locale. formatSeconds can then be built on top of it using llround, with a guard against non-finite or huge values. A header declaration is needed too. The table code probably has to switch to the new text, which still needs a look. Tests should pin down 2000 and 10000 bytes at 8000 Hz (the tie cases), 1999 bytes giving "0.12", zero data, and an exact "60.00".